The figure window declares every control twice. The class header holds a long run of public pointer members, one per frame, field, list and button, and the setup code copies each one from the generated form at startup. Each time a control is added, removed or renamed in the form file, that copy list and the header have to be edited by hand. If one is missed, a pointer stays null with no warning. The view, the other windows and the tests should reach the form's controls under their form names through one accessor, so the header stops repeating the form.

At present frmFigure keeps public pointer members for the controls: the seven QGroupBox frames, the figure information fields, the figure data combos and spinners, the optional checkboxes, the three weapon and item tree pairs with their buttons, and the calculated cost fields. All of them start as nullptr. setupForm calls takeWidgets first, and takeWidgets copies each one from *m_ui. The comment on it says these are the names the view, the other windows and the tests use. The members have exactly the names the generated Ui::frmFigure class already has, so they add nothing except a second place to keep in sync.

The simplest fix is to remove the duplicate members and expose the generated object. I'll add a public const accessor, ui(), that returns m_ui.get() as a Ui::frmFigure pointer. Then callers write w.ui()->txtFigureName instead of w.txtFigureName, and the names stay identical. Another option would be typed getters for each control, but that just moves the same long list into functions. Making the Ui struct a public member would hand out ownership, and I want to keep the unique_ptr private. The accessor is const and hands out non-const widget pointers, which matches how the old public pointers behaved: callers could already change the widgets through them.

Inside the class, setupFields, setupForm and connectReactions use the bare member names today, for example txtLimitedShots, btnBrowse, scrFigure, lvwMissileWeaponsSelected and the choice() calls on each combo. All of these become m_ui-> accesses. The spinner calls in setupForm already pass m_ui->updAdjustHitFactor and similar widgets, so only their paired text fields need updating. The takeWidgets declaration and definition go away, along with the call at the top of setupForm.

Outside the class, FigureView::bind fills m_texts from w.txtFigureName and the other text fields. Those become w.ui()->…, and figureview.cpp now has to include ui_frmfigure.h, because the header only needs Ui::frmFigure declared to return a pointer to it. Any other window or test that reads these members needs the same change plus the include. I still need to search the project for every use of the old names, both through an instance and through a pointer, and cover things like lblFinalCost, lblTrainingLevel and picFigure that may be used elsewhere.

On edge cases: before, any access made before setupForm ran would have seen nullptr. Now ui() points at the generated widgets once m_ui is set up, which is probably in the constructor before setupForm, though I should confirm that. seriesWidgets() stays as it is, but its body may also read the old members and would need the same rewrite. Widgets that the code looks up with findChildren, such as the buttons, are not affected.

For tests, it is enough that they build against ui() and keep passing. It would also be good to have one check that every control the view binds is non-null after construction, for example each entry in m_texts and the three spinners. That pins down the fact that no control is left unreached now that the manual copy list is gone.